Choosing "Make Rout Tape" in Rout mode opens a save dialog, but the menus stay live while it is open, so another menu pick can start a second command on top of it. It should lock the menus and drawing area like the Plot and Export dialogs do.

In Rout mode the "Make Rout Tape" entry calls SaveRoutFileAs(CurrentLayer) directly from its idle handler. Nothing marks the workspace as busy, so the file dialog shows over the normal Rout menu. By contrast, the Export entry above runs through RunInBracket(ExportCadFile), and that is why Plot and Export dialogs show the Working menu. The handler needs the same modal bracket. RunInBracket probably wants a plain callable, and this call needs the current layer. So I will declare a TModalBracket as a local inside the lambda. It covers the whole SaveRoutFileAs call and is released when the lambda returns, including on cancel. "Make ESI Laser File" and "Open Rout Tape" probably need the same treatment, and I still need to check them.

I will widen the existing dialog-lock test rather than add a new one. It already installs a common-dialog backend that records the menu caption and activity while a dialog is open. I will add runs of MakeESILaserFile1 in Drill mode, then select layer 40 and run MakeRoutTape1 and OpenRoutTape1 in Rout mode. Each should record "working activity 4". After cancel, the form's menu should be RoutMenu again and the activity 0, so the mode's menu comes back.